A zero byte in a loaded program is shown as U+2400, the visible symbol for NUL. A file that already contains a real U+2400 then cannot be told apart from one with a zero byte, so saving can change characters. Each must read back as itself.

When a file is loaded, a zero byte becomes U+2400 in the code text. The test AZeroByteIsReportedAndKept expects that. The problem is that U+2400 is an ordinary character that a program can contain, for example in a comment. After loading, a zero byte and a real U+2400 are the same code unit. Writing the file back must then either turn real U+2400 into NUL or keep the zero byte as U+2400, and both break the rule that every character of the file stays itself. I will map the zero byte to the lone surrogate U+DC00 instead. It is not a character, so no valid text can contain it, and the writer can probably turn it back into a single zero byte without ambiguity.

The edge case is a lone surrogate that the user inserts. It is no character, so I expect it to be written as '?' and the save reported as lossy. That writer path still needs a look. In this file the expected code string changes from "X2\u2400" to "X2\xDC00", and the zero byte must still be reported and kept. The buffer tests need the same change for the loaded text. They should also cover a round trip of a file holding both NUL and the UTF-8 bytes of U+2400, and an edit made right beside them.